When the child frame builds its thumbnail strip and tool bar panes, neither gets its first update. The thumbnail pane may think a thumbnail run is still going. The tool bar comes up with its buttons not laid out and no tool selected. New frames should open with no run marked as in progress, the buttons laid out, and window/level as the active tool.

Right now CChildFrmView::CreatePane just constructs CThumbNailLeft or CToolView and hands it back. The view-grid branch is different: it already finishes setup by calling OnCreateClient with the frame's document. The other two panes skip the first-update step that the frame would normally drive. So theApp.m_bThumbThreadRunning is not cleared for a new thumbnail pane. The tool bar never lays out its buttons from the pane sizes stored earlier, and window/level is not made the default tool.

I'll follow the grid's pattern: construct the pane, call its OnInitialUpdate right away, then return it. CThumbNailLeft needs a virtual OnInitialUpdate that zeroes the run flag. CToolView's OnInitialUpdate probably relies on SetDefaultToolState and SyncToolButtons in the tool-state code, which still needs a look. A test should build a frame and check three things: the thumb-run flag is 0, window/level is the only mode checked, and g_bToolActive is set.